When the configured port names a network device (an rfc2217:// or tcp:// link) and the server accepts the connection but never answers, start-up freezes: the window does not show and the port ring cannot be used until the server's connect limit runs out. The operator gets no sign of what is happening. While a server is being reached, the window should already be visible, and the status line should say that the port is connecting to that address. The ring should stay usable, so that picking or typing another device abandons the pending connection and the start-up runs once on the port picked.

Right now WinMain calls InitRS232 before the panel is displayed, and OpenLine goes straight into OpenComConfig. For a network line, connectTo then blocks in its own poll helper until NETWORK_CONNECT_TIMEOUT_S has passed, so nothing in the event loop runs in that time. The fix has several parts. The panel is displayed before InitRS232 when ComIsNetworkLine(com) is true. OpenLine holds the line busy under a named opening turn, so that LineOpening can report it. The connect wait runs the loop's events, so CC_DropDCom gets called during the wait. In that callback, a different port picked while an opening is in progress calls CloseCom on the current port, which abandons the opening, and then sets com. connectTo has to notice the abandonment as ECANCELED, stop trying further addresses, and give a cause that is not "did not answer within 3 s". InitRS232 then loops: if the open failed and com no longer matches the port it began with, it reopens on the new com. The usual WhenLineFree path is not a fit here, because it would queue the pick until the stuck open finishes or times out.

Some edge cases. A pick of the same port must not abandon anything. The abandoned port must stay closed afterwards. The status line should show "COMn: connecting to <device> ..." only for network lines, and "Init COM-Port ..." before the retry.

The test pins this down with a loopback listener that accepts but never negotiates. A timer at 300 ms records the status text, then types the test device into the ring and presses Return. The test checks that the status read "COM1: connecting to rfc2217://127.0.0.1:<port> ...", that the whole thing took under 2 s and not the server's limit, that the device maps to com, that the firmware text appears, that the order sequence is exactly 5, 2, 7 (one start-up), and that port 1 is left COM_PORT_NOT_OPEN.